Bootstrap confidence intervals (AUC and reliability) are computed on a single core, which makes them slow in a study that otherwise uses every core. They should be able to run across several threads, while keeping results reproducible: the same figures and the same random-generator state afterwards, whatever the thread count.

Today BootstrapIntervals(yes, no, resamples, rng) draws every resample in turn from one common::TRandom. The existing test relies on that: a fresh generator seeded 2 reproduces the same Auc.Low. The study also exposes a thread count (TStudy::FThreads, set in the benchmarks for the "I don't know" level and the testing figures), so the bootstrap should accept one too. The obvious split, giving each thread its own seeded generator, would make the intervals depend on how many threads ran. I want each resample's draws fixed by its index and the shared sequence, not by which thread runs it. Afterwards the caller's generator must be advanced exactly as the sequential loop would advance it, so later steps of a study stay unchanged.

The thread count should be an optional trailing argument, so existing callers keep one-core behaviour. The split has to handle counts that do not divide the 2000 resamples evenly, which is why the test uses 3 and 7 as well as 2. The empty-input case, which reports Resamples as 0, must still short-circuit. The test should compare Low and High of both Auc and Reliability with exact equality against the single-threaded result. It should also check that the shared generator ends equal to r, which is probably the generator behind that single-threaded result. The study code that calls the bootstrap probably needs to pass FThreads through, and that still needs a look.